The state-space model has a pure autoregressive constructor but no way to build an ARMA(p, q) model. Users who need moving-average terms have to assemble the system matrices by hand. We want a built-in ARMA constructor that users can call as `arma`, sharing the existing conventions for intercept, variance and stationary start.

Today `ar` builds a companion form of size k equal to the coefficient count. Z picks the first state, T holds the coefficients in its first column with ones on the superdiagonal, R is e_1, and c carries the intercept in its first slot. It then passes these to `SsmBuilder` with zero observation covariance. ARMA is the same structure with two changes: the state dimension becomes m = max(p, q + 1), and R takes (1, theta_1, ..., theta_q) in its leading rows.

Rather than keep two near-copies, I make `ar` check that its coefficients are non-empty and then delegate to `arma` with an empty MA span. The AR rows fill only the first p entries of T's first column, and the superdiagonal runs over all m. That handles q + 1 > p. With p = 0 and q = 0, m is 1, giving white noise around the intercept. `arma` itself does not reject an empty AR span.

I take `std::span`, which means the header needs `<span>`. I also need `<algorithm>` for `std::max`. Tests should check that `ar` still produces the same matrices, and that an ARMA(1,1) has m = 2 with R = (1, theta)'. They should also cover q ≥ p and confirm the NonFinite/NotPsd errors propagate.